The switch statements in the antecedent-list expression code put several short cases on one line, as in "case X: return ...;". Other cases in the same switches already break the body onto its own line, so one switch mixes two layouts. That is harder to read and makes the file fight the project's formatter. The cases in op_name, op_doc and AnteExp's evaluation should follow one consistent layout, matching what the formatter produces. Behaviour must not change in any way.

Right now op_name returns a fixed string for each AnteOp value, with every case written on a single line. In op_doc, kRegister and kCovered already put the return on the next line because their strings are long, while kExactMatch and kClear stay on one line. AnteExp's evaluation does the same: kRegister is split, and kExactMatch, kCovered and kClear, including the bare break for kClear, are single-line. The cause is probably a formatter setting that allows short case labels on one line. That setting keeps short bodies inline and only wraps long ones, which produces the mixed layout.

I want every case label on its own line, with the body indented below it. I'm doing this by reflowing the code to the formatter's output rather than picking a hand-made style, so it stays stable when the formatter runs again. Other files likely get the same treatment. For example, an iterator constructor initializer elsewhere now fits on one line, which suggests the column limit is being applied the same way across the project. Every return value, string literal, condition and the kClear break, which falls through to the trailing return 0, stays exactly as it is. The trailing return "" fallbacks also stay.

There is no logic to test. The existing tests for op names, doc strings and the register, exact-match, covered and clear operations should pass unchanged. A formatter check over the file should report no differences.